When an update signing key is configured, the updater still fetches a package of any announced size up to its general limit, and only refuses it after the whole file is on disk and its digest fails to match. The signed release statement already states how large the package should be, so a package announced larger than that should fail at once: one request, nothing kept, no partial file left behind. Without this, a bad or mismatched package wastes a full download and disk space before being rejected. Behaviour without a key should not change.

The patch step today has one size cap for the package download, and the existing test PackageAboveTheCapFailsAtOnceAndLeavesNothing pins its behaviour: the step fails quickly, prints "fail!!", makes one request, and leaves neither update.rar nor update.rar.part. When a public key is present, the release statement carries a signed size, but the download probably ignores it, so a package bigger than the statement is streamed in full and only the later digest check turns it away, which surfaces as a "Can't verify" message.

What I want is for the signed size to be the cap when a key is configured. Since the statement has already been checked against the key, its size is the tightest trustworthy bound I have, and passing it as the download limit reuses the early-abort path that the general cap already exercises, with no second code path. The alternative of checking the announced length myself before calling the downloader would duplicate what the cap logic already does and miss bodies whose announced length is absent or wrong. Without a key nothing changes: the general cap stays in force.

This reorders things: the statement now has to be loaded and checked before the download begins, not just before verification. That affects LeftoverOfAnotherReleaseIsRemovedNotVerified. Its key-only case used a placeholder key of repeated 'A' characters and no statement, which was enough while the statement was only consulted at verification time, a stage the leftover never reached. With the statement read up front, that case would probably stop early for lack of a valid statement and no longer exercise the leftover removal. So I give it a real key pair and a signed statement naming the installed release, 2.0.13.5.zip, so the statement itself holds and the test still measures only what happens to the leftover.

Edge cases: the statement size must bound the bytes kept, so nothing beyond it lands in the .part file. A package exactly at the signed size must still download and proceed to digest verification. I need to confirm the downloader treats the cap as inclusive in the same way for both caps, and that the failure cleans up the partial file exactly as the general cap does.

The new test, WithAKeyTheSignedSizeCapsTheDownload, serves a 100000-byte body while the statement signs a size of 50000 for 2.0.13.6.zip, with an expiry a day ahead. It should pin that updateClientUpdater returns 0, that "fail!!" is printed, that "Can't verify" is absent (proving the refusal comes from the cap, not the digest), that the server saw exactly one request, and that neither update.rar nor update.rar.part remains. The test needs the signing and statement helpers, so it includes the package signature and release statement headers.